The offline judge benchmark, which speaks deck terms with espeak-ng voices and counts how often pocketsphinx accepts the correct answer, other deck terms, sound-alikes and unrelated words, cannot vary the new setting that adds dictionary words sounding almost like the expected answer to the grammar as rivals. It always runs with the library default, and its report does not say how many rivals were used. I want to choose that count from the command line and see it in the report header. That way I can measure how it trades correct-answer acceptance against rejecting sound-alikes, and what it costs in decode time.

The tool builds a PocketSphinxTuning from its command line and hands it to PocketSphinxRecognizer. Right now the only recognizer setting it exposes is the garbage phone probability, read from the "garbage" option and converted with toDouble. Every spoken sample is decoded against an expectation and judged by SpokenAnswerJudge::verdict. The results are tallied by kind and by voice, and the header names the garbage probability, the number of deck terms and the voices.

The recognizer now has a soundAlikesPerWord field in PocketSphinxTuning, with a default of 5. It controls how many dictionary words one or two phones away from each expected word join the grammar as rivals. That number is exactly what this benchmark should explore. The "sound-alike" row shows whether rivals catch wrong answers, the "correct answer" row shows whether they start stealing right ones, and the median and max decode times show what a bigger grammar costs. As things stand, the count can only change by rebuilding, and a saved report does not record which value produced it.

I'll add an option next to "garbage", with the value name "n", and assign its toInt result to tuning.soundAlikesPerWord before the recognizer is constructed. For the default I'll use QString::number(PocketSphinxTuning().soundAlikesPerWord) rather than a literal "5". A literal would quietly drift if someone retunes the struct, and then a bare run of the tool would no longer measure what the app ships. The header gets a clause giving the rivals per word. It prints the parsed integer from tuning rather than the raw option string, so the report shows the value actually used. The garbage value is still echoed as the user typed it, as before.

On edge cases: toInt returns 0 for text it cannot parse, so a typo becomes zero rivals rather than an error. Zero is probably also the meaningful baseline, the grammar as it was before rivals existed. I still need to check how the recognizer's grammar building and soundAlikes treat a limit of 0, and a negative limit, before I rely on either as "none". I won't add validation here beyond what the garbage option already has, which is none. Expected words the dictionary lacks simply get no rivals, according to the header comment, so no special case is needed in the tool.

While touching the file I'll rewrap the long lines to the narrower column the rest of the project is being reformatted to. That covers the espeak-ng start call, the "misses" option, the accepted verdict comparison, the median computation and the decode-time line. I'll also fix the one-column misalignment of the second line in the two kind initializer lists. None of that changes behaviour. The kinds, the tallies, the voice breakdown and the misses listing stay as they are.

There is probably no automated test for this tool, since it needs espeak-ng and real decoding. To check it, I'll run it with the rivals count at zero and then at the default. The header must report each value, and the default must match whatever PocketSphinxTuning declares. Any test worth keeping on the recognizer side should pin down that soundAlikes excludes homophones, returns the nearest words first and returns nothing for an unknown word, since the benchmark numbers mean little without that.